The command-bar control drawing tests draw onto their own private memory-DC helper from a local header. Other paint tests either use a different shared test canvas or build DIB sections by hand. That leaves two or three ways of doing the same job. I want these tests on the one shared canvas helper, so the private helper can eventually be retired. Every existing expectation about measured sizes and pixel colours must stay exactly as it is. Only the drawing surface they use changes.

Today each test in this file builds a `CPaintTestDC` with a size and a ground colour. It passes its address straight into the paint manager as a `CDC*`. It also relies on four extra methods: `Pixel`, `Clear`, `AnyPixelOtherThan` and `GetBitmap`. The theme tests do the same thing. The paint manager core test goes further and hand-rolls a 32-bit DIB section, selects it into a `CDC`, and cleans up at the end. The shared helper in `support/canvas.h` already covers this ground. Keeping a second helper alive just for a few test files means two APIs to maintain and two places where pixel reads could disagree.

The shared `Canvas` is not a `CDC` itself. It exposes the device context as a public `dc` member. So every call that handed `&dc` to `DrawControl`, `TextExtent`, `DrawControlCheckBoxMark`, `DrawControlRadioButtonMark` or `DrawCheckMark` becomes `&dc.dc`. I keep the local variable name `dc` so the test bodies read the same and the change stays mechanical. Renaming it to `canvas`, as the core test does, would touch every pixel assertion for no gain.

Two helper methods have no direct equivalent, and I don't want to add them to the shared class just to ease this migration.

- `Clear(kGround)` becomes a `FillSolidRect` on `dc.dc` over `0, 0, Width(), Height()`. That is the same full-surface fill.
- `AnyPixelOtherThan(kGround)` becomes a comparison. I count ground-coloured pixels over the full rectangle with `Count` and check whether the total differs from `Width() * Height()`. Those are true in exactly the same cases.
- `GetBitmap()` maps to `Bitmap()`. It is used only as the source handle for `::CopyImage` in the stretched-icon test.

In that stretched-icon test, the bitmap stays selected into the canvas's DC while it is copied, just as it was before. That worked then, so I expect it to keep working. The copy is taken and deleted before the canvas goes out of scope.

Pixel coordinates, rectangles, colours and size formulas stay untouched. That includes the `szSave.cx + 8 + 18` check-box width, the 13 by 13 marks, the tick points and the hot-button frame corners. The point is that the same drawing lands on an equivalent surface. The shared canvas must therefore give the same pixel read-back as the old helper. I assume it is a DIB-backed memory DC filled with the given ground colour, as the old one probably was. If its pixel format or default font differed, the text-extent based expectations could shift. That is worth a careful look when the suite runs.

The other paint tests move in the same step, since the theme tests shared the old header.

- The default-theme tests get the same conversion. Their `ProbeEdges` helper can take a `const Canvas&`, which needs `Pixel` to be const-callable.
- The paint manager core test drops its manual DIB setup and teardown in favour of a `Canvas` and a `CDC&` bound to its `dc`.

After this, I still need to check whether anything else includes `paint_test_dc.h`. If nothing does, it can be removed along with its build entry.

No new assertions are needed. The existing tests are the specification, and they should pass unchanged on the new surface. The things to watch are the places whose form changed: the two whole-canvas "nothing drawn" checks, the clears between drawing passes, and the bitmap copy used to seed the image manager.